Visual and knob name limits should count characters the way people see them, not raw bytes, and should ignore white space around a name. A 32-character visual name written with accented letters (a letter plus a combining accent) must be accepted, as must a 16-character knob name padded with spaces or tabs. Otherwise the model gets confusing rejections that look wrong to users who write in languages other than English. A knob whose range is not finite must still be rejected, with a message that names that knob.

The workshop's writeShader tool checks the visual's name and each knob's name against a length limit before it compiles anything. The test for a well-formed write shows that names come back trimmed: "  Neon Rain \n" and " Speed " are written, and the trimmed forms are what the tests expect. What no test pins down yet is how the length is counted. I expect the limits to be 32 characters for a visual name and 16 for a knob name. If the count runs on UTF-8 bytes, or if it runs before trimming, a name that a person would call short enough gets refused.

The case that shows the problem best is a decomposed accent: "e" followed by U+0301 is one visible character but two code points and three bytes. A name of 32 of these is 96 bytes and 64 code points. So a byte count fails, and so does a code-point count. Only a count of grapheme clusters matches what a user sees, and that is the rule I want in the validation code. The trimming also has to happen before the length check, so that a leading space and a trailing newline or tab do not use up the budget.

I am building the test at the exact limit rather than just below it, so that an off-by-one in the comparison also shows. The visual name is 32 accented characters wrapped in " " and "\n". The knob name is 16 "k"s wrapped in two spaces and a tab. I give the knob a value of -3 with a range of -1 to 1, so the answer also confirms that the value is clamped to -1 and that the knob is reported as "k… -1…1 = -1". The answer must quote the name without its white space. The stored shader's params[0].name must equal the trimmed knob name. That proves trimming reaches the model and not only the reply text.

In the same test, after newRequestTools() resets the try count, I call workshop().write directly with a knob whose max is infinity. I want that rejected as "try 1 of 3", with the message naming knob 0 by its name, Far, and asking for finite numbers with min < max. That guards the range check next to the new length rules, so that the grapheme counting does not change how a bad range is reported. Because the call goes straight to the workshop, it does not pass through JSON, which could not carry infinity anyway.

In this test file the helpers have generic names: Outcome, toolScene and compiled. I rename them to ShaderOutcome, visualToolScene and compiledScene, and update every use in the existing tests. That way they are less likely to clash with names that other files or test helpers use, which probably matters if test sources end up in one build unit. It changes no behaviour, only spelling.

Beyond this file, the validation code needs a way to count grapheme clusters. Qt's text boundary finder or an ICU call are probably the choices, and which one fits still needs a look at what the project already links. The prompt or tool description that states the limits to the model should also say "characters". Then what the model is told agrees with what is checked.